Once connected to IRC, the owner has no way to change his nick. Any nick refusal that arrives after registration is silently dropped, so he would never learn why a change failed. He needs a /nick command that asks the server for a new name. It should refuse clearly when the name cannot be made into a nick, when he is not connected, or when the nick is longer than the network allows. When the server turns the nick down, he should see why.

Today OnNickRefused treats every refusal after registration as noise. The comment says we asked for no nick since. The one exception is a 437 naming a channel, which goes to OnJoinRefused. That holds only while nothing can ask for a nick mid-session, and it stops holding once ChangeNick exists. I'll build the nick with NickFromScreenName and send a notice if that gives nothing. I'll send a notice if we are not registered yet. I'll also refuse up front when the server's nickLength is positive and the nick is longer, since that spares a round trip and gives a clearer message than the server's. Otherwise I set a nickAsked_ flag and write NICK.

In OnNickRefused, after registration, I'll use std::exchange on the flag. A refusal then shows a notice carrying the param and the server's text only when the owner actually asked, and the flag clears so a stray later refusal stays silent. OnNick must also clear the flag when our own rename succeeds. The 437 channel branch needs an explicit return so it does not fall into the nick notice. Tests should pin down a refused /nick giving one notice, a second unsolicited 433 giving none, a 437 for a channel still going to join handling, and an over-long nick never reaching the wire.